When a saved user command file is damaged or from a newer version, the error box only says the format is unrecognised or unsupported. It doesn't say which file on disk is at fault, so the user can't find it and fix it by hand. The message should name that file's full path.

Today showCommand, when loading the selected entry fails, clears m_loading and shows MsgBox with UserCommandFile::statusMessage(status) alone, as an error icon, then sets m_loading again. The text explains the kind of failure but not where the file lives. Since the list keeps showing broken entries like BROKEN and NEWER, the user is left knowing something is wrong without knowing what to open. I'll add the path to the same message, after a blank line, built with UserCommandFile::pathOf(userCommandFolder(), m_entries[row].name). I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. That reuses the path logic the loader probably relies on instead of concatenating folder and name myself, so the path in the message is likely the one that was read, though I should confirm that.

The existing dialog test checked the exact message strings, so it has to change. It should expect each status text followed by "\n\n" and the pathOf result for that entry, both for the first damaged file at startup and for NEWER when row 1 is selected. It should still check the IconError flag. On Windows the expected strings would need native separators, so the test may need a look there.